The application object treats its main window and modal windows as plain windows. With the new form layer, the main window is a form, and the application needs to know about forms. Key shortcuts should go first to the active form, and only then to the global shortcut listeners. Dialog navigation should follow the form's setting. Tests need a way to drive a modal form once it is on screen, and they need to know which modal form is running. Core code that waits, such as core's app::ProcessMessages, should pump messages through the same loop. Activation seen by the hidden application window should also reach the application's activate and deactivate events.

Today TApplication keeps its main form as a raw TWindow* through MainForm and SetMainForm. Shortcut handling in IsShortCut goes straight to OnShortCut, which the header says is where action lists and local hotkeys live. IsDialogKey looks up the root window with TWindow::FromHandle and checks DialogNavigation on that window. Modal windows are described as TWindow::ShowModal running the same loop, but the application keeps no record of which modal window is running. The hidden TAppWindow only handles minimize, restore and close.

What is needed is for the application to work in terms of TForm. So mainForm_ becomes a TForm*, forward-declared next to THotKeyHost, and the accessors change type with it. IsShortCut asks TForm::ActiveForm() first, and falls back to OnShortCut only when the form did not take the key. After the form's IsShortCut returns I must not touch the form again, because an action it runs may free it; a short comment should say so. IsDialogKey switches to TForm::FormOf(root), so only forms carry DialogNavigation. The header comments about OnShortCut and the loop need rewording to match. The old comment about TCreateParams::Parent keeping windows off the taskbar becomes "forms without an owner form".

For modal forms I want the loop itself in the application, not in the form. I will add RunModalLoop(form, done), which pushes the form onto a modalForms_ vector and pops it through a core::ScopeExit guard, so that an exception or an early return cannot leave a stale entry. It loops until terminated_ or done() holds. Each turn runs inside Guarded, like HandleMessageOrIdle does.

The first time the queue runs empty, it raises OnModal(form) instead of Idle. By that point the form has been shown, activated and painted, so a test can drive it from there. Firing it only once matters; otherwise every idle turn would re-enter the test. Using a vector instead of a single pointer lets nested modals work, and ModalForm() returns the back of the vector, or null. done is a std::function, so the form decides when it has closed.

I considered letting TForm keep its own loop and calling HandleMessageOrIdle from it. That would duplicate the OnModal reporting logic, and the stack of running modals would live outside the application.

Core also needs a way to pump messages while it waits. In the constructor I register app::SetMessagePump with a lambda that calls ProcessMessages, and in the destructor I clear it before the application window goes away, so core never calls into a dead object. Separately, every top-level window on the thread receives WM_ACTIVATEAPP, and that includes the hidden one. So TAppWindow::WndProc will forward it to ActivateApp. ActivateApp's comment says it raises the events, and I will probably need to check that it ignores repeated states, since a visible form may report the same transition.

Tests should check several things. OnModal fires exactly once per modal loop, with the right form. ModalForm() is the inner form during a nested loop and is null after both loops end. The loop exits when done() becomes true, and also when the application terminates. An active form's shortcut stops OnShortCut from firing. DialogNavigation only takes effect on forms. The includes also gain functional and vector.